When an application callback running in place inside a socket group's report asks its event for a device, the lookup always goes the general way: it locks and copies the bound trigger. It should go straight to the group the report is already running in. A device asked during another group's report must still come from the event's own group, for example that group's write queue.

Today `Notify::MoveInReport` does two jobs in one call. It checks that the calling thread's current report belongs to this handle and this notify. It then moves the engine's record, and if that fails it falls back to Pause or Resume. `TcpGroup` only learns a `bool` from it and never sees the report itself. Because of that, nothing can record on the report which group is running it in place. I will replace the call with `ReportOf`, which only returns the matching report or null. `RunInPlace` and `RunReport` will then call `MoveReported` themselves and keep the same fallbacks. This hands the group the record it needs to mark itself, while the pause and resume behaviour stays as before.

The report record gains an `inPlace` field. Every engine that builds a report must set it to null; epoll does, and the other engines still need a look. `RunInPlace` sets the field around `RunReport` and restores the previous value afterwards, so nested reports keep working. `IoEvent` keeps a raw atomic pointer to its single trigger next to `m_Only`. `GetDevice` takes the shortcut only when that pointer equals `inPlace`, because the report holds the group alive. A test should cover the case where the pointers differ: a device asked from another group's report must still return the queued group's queue, and the bytes written through it must arrive at the peer.